The in-process benchmark measures only one full repaint of the main window against a BitBlt of its surface. That leaves several questions open. We can't see whether some page repaints far more slowly than the others. We can't see whether a small invalidated area costs about what its size suggests. We don't know how many images the program decodes after start-up, or whether switching to the project's own PNG decoder would save real time over GDI+. The memory figure is also unreliable under Wine, because it moves with how the large executable is mapped.

The benchmark should report all of these figures so we can decide where optimisation work is worth doing.

Today InProcessFigures creates the window and reports start-up times and memory. It then builds a memory DC and bitmap inline and times one PaintNow of the whole window against a BitBlt of that bitmap with BestOfAlternating, and passes the resulting timing to Report. After that it runs the page-switch figures and the two rounds of pages. So the only repaint figure covers page one as it stands after start-up, and nothing shows what a partial invalidation costs. The memory line prints PrivateUsage, falling back to PagefileUsage because Wine leaves PrivateUsage at 0. By my reading that commit charge swings by tens of MiB between builds with how Wine maps the 40 MiB executable, so it says little about what the program itself allocates.

I'll move the repaint measurement into a RepaintFigures function so it can grow. It keeps the same blit lambda as the baseline. It first times the full repaint of the main window, then selects each tab, paints once to settle, and times a full repaint per page. Then it returns to page 0 and times a 30 x 20 rectangle in the middle of the client area, invalidated through the root's InvalidateRect and pushed with UpdateWindow. The stated goals are 10x for the full repaint and 3x for the area.

A BitBlt of the whole surface is a harsh baseline for a tiny area, so I'll also time the same area against a bare window. That window, of the bare program's class, gets the same rectangle invalidated and painted, which gives the platform's own floor. Because the class's window proc probably posts the quit on WM_DESTROY, I'll swap the window proc to DefWindowProcW before destroying the window. Otherwise the later Run loop would see a stray quit. The class has to be registered in InProcessFigures before use. All GDI objects are released at the end as before.

For images, I'll wrap the render factory's decoder factory right after InitApp, so start-up's own decodes are deliberately excluded. The wrapper is a recording decoder factory; I take an AddRef on the original, install the wrapper with SetImgDecoderFactory, and put the original back before CleanupApp. I report the count and encoded size after the first paint and again after every page has been shown. From the recorded bytes I pick the PNGs by their 8-byte signature. I then decode each one with both imgdecoder-gdip and imgdecoder-png via CreateImgDecoderFactoryByName, taking the best of 5 rounds. Each decode gets its own copy of the bytes in case LoadFromMemory wants to touch the buffer. If a module fails to load, the result is -1, and the ratio is guarded against a zero denominator. If there are no PNGs, the report is skipped entirely.

For memory, I'll add an allocations column that sums the committed MEM_PRIVATE regions by walking VirtualQuery. This excludes mapped images. The loop breaks on a zero RegionSize so it can't spin forever.

Restoration order matters on the way out. The window is deleted first, then the original decoder factory is reinstated and both references are dropped, and only then does the app clean up. This way no decode can go through a released recorder. To check the work, the benchmark should run through to the end and print a line per page, the area lines and the decode lines. The image count should not shrink between the two reports, and closing should still end the process normally.